Each form still declares its layout controls by hand and fetches them one by one by name. That is long, easy to get out of step with the layout, and done differently per form. The driver print form should get its controls the same way as the other forms. The report calls it uses should follow the PascalCase naming of the ui API.

Right now the driver print form, TfrmStampaConduttore, hands its layout, report and Riempi callback to common::TfrmDocumento and sets up nothing of its own. Riempi reads the open driver card through Testo. It then writes combined text into the txtCitta and txtCarta memos with setText. The report API is being renamed to PascalCase: setText becomes SetText, fromResource becomes FromResource, has becomes Has. So these two calls have to follow. The text they build stays as it is: city plus province, and card plus "  Scadenza: " plus its expiry date.

The other forms, TfrmAnagrafica and TfrmDocumento, are moving to a generated controls base that takes `this`. It replaces the long lists of Get<...> references. I'm giving this form its own base, controls::StampaConduttore, built with `this`, rather than another block of hand-written references. Bases are built in the order they are declared, not the order in the initializer list. So in the header the controls base probably has to come after TfrmDocumento, which means the Form and its layout exist before the lookup runs. A test should build the form from its layout without a missing-control error. It should also check that the two memos still get the same combined text.